Text items written to the printer or the output file go out byte for byte, so a bell, backspace, carriage return, escape or similar byte inside log data reaches the printer or terminal and can steer it. The column count then drifts, because those bytes are counted as moving the head. Data should never control the device: every control byte inside a text item should print as a full stop and take one column, while the layout's own form feeds and line ends still go out unchanged.

Right now PrinterOutput::text passes everything through and tries to follow what the device would do with it. A bell leaves the column where it is, a backspace moves it back one, and a carriage return resets it. So "ab\x07c" gives column 3, and "xy\rz" lands at column 1. The sink receives the raw bytes. That modelling is fragile. Different printers and terminals treat escape sequences differently, and a single ESC in a log line can start a command sequence. Once the count is wrong, the printer's own line end at column 130 comes at the wrong place.

My plan is to neutralise rather than model. In text, any byte below 0x20, and DEL as well, is written as '.' and counts one column. Bytes from 0x80 up stay as they are, since they are printable characters. form_feed and line_end remain the only way a control byte reaches the sink. A form feed leaves the column unchanged, and line_end writes CR LF and returns to column 0. The same mapping belongs in FileOutput, so NUL, tab, Ctrl-Z and LF inside an item become dots there too.

The existing column test needs rewriting to pin this down. It should check a column of 4 after the bell, 5 after the backspace and 12 after CR, DEL, ESC and a high byte. Then a form feed that does not move the column, and the exact bytes "ab.c.xy.z..\xe9\x0c\r\n". I also want a file case: four control bytes followed by 200 'x' must give column 204, with four dots and the 200 'x' written and no line end of its own.